The converter window cannot use a palette entry as the colour key, and it has no way to show how far a conversion has got while the engine runs. Users with paletted pictures need to pick the key by palette index, and long conversions need visible progress, and a way to stop, instead of a window that looks frozen.

TEngineCalls is the table of engine entry points the form calls through. Today it holds graphicConvert, setColorKey, setColorKeyPos and setErrorBoxHandler, so the window can key only by RGB or by pixel position and gets nothing back during a convert. The engine exports setColorKeyPaletteIndex and setProgressHandler, and I want them in the same table. That way the production exports() and the test EngineRecorder both fill them, and the form never calls the globals directly. Calling them directly would stop tests from recording the palette-index call or from driving progress.

The progress handler takes a PixwrightProgressHandler plus a void* user pointer. The form can pass itself and get its own callbacks. Both new members default to nullptr, like the others, so any table that does not set them is easy to spot. I still need to check whether the form should guard against nullptr or can assume a full table.

exports() has to point the two members at ::setColorKeyPaletteIndex and ::setProgressHandler. The recorder has to log "setColorKeyPaletteIndex(i)" and keep the handler. Tests should pin down several things. The palette key is sent before graphicConvert. Progress is reported for each cell. A nonzero return from the handler stops the run with result 40. Settings are disabled and the progress bar is shown while the engine runs. Boxes come up on the GUI thread.